When the desktop's tray host asks our status-notifier item whether the menu needs refreshing before it shows it (the dbusmenu AboutToShow call), we always answer "yes, it changed", even when nothing in the menu differs. Hosts that trust this answer re-fetch the layout on every open for no reason. The answer should reflect reality: report an update only when re-capturing the application's menu actually produced a different layout, and report no update when the menu is unchanged or could not be captured.

Right now HostAboutToShow handles id 0 by calling Capture and then returning true regardless. Capture is void: it bails out silently if there is no requests_ sink, the icon is gone, it has no item, or it has no callback message. Otherwise it replays the callback per menu part, re-finds the icon after each press because the press may have removed it, and finally calls SetLayout on the item's Menu with the rebuilt layout. The submenu branch likewise calls SetLayout and then returns true unconditionally. So the reply to AboutToShow never depends on whether anything changed.

SetLayout appears to report whether the new layout differs from the current one. It is the natural place to decide, since it already compares old against new. That is better than having Capture compare menus itself. So I make Capture return bool. Every early exit returns false: there is no sink, the icon is missing or has no item or no callback message, or after a press the icon vanished, lost its item, or s ran past the parts list. The final statement returns SetLayout's result. HostAboutToShow then returns Capture's result for id 0, and SetLayout's result for submenus. I still need to check that SetLayout really returns bool with this meaning. If it does not, that has to be made so too.

The test should pin both sides. Right after the host has drawn the menu, AboutToShow on id 0 must answer false. After the first item is disabled in the app's menu, the same call must answer true. Clicking an item afterwards should still deliver the command, showing that the refreshed layout stays in place.